After a seek in an FLV file, the demuxer can hand out the wrong video configuration. When a key-tag search or a read that follows a seek covers part of the file, that stretch counts as known. Later lookups then take the last sequence header they know of, even though the tags just before the seek point were never checked. If the file changes its configuration there, packets after the seek get decoded with the old one. Every packet should get the configuration that really applies to it, however playback reached it, without rescanning the file every time.

Today the history holds stretches of the file as plain from/to ranges, and everything inside one counts as known. NoteReadPosition calls SettleVideoConfigAt only when a read follows a seek, and then it marks the range read as known. SettleVideoConfigAt walks back through FindSequenceHeaderBefore only when the byte just before the position is not yet known. FindNextFlvKeyTag and FindPreviousFlvKeyTag also mark the ranges they search as known. The trouble is that such a search-marked range starts wherever the seek happened to begin. Nobody looked at the tags before its start. If playback later needs a position inside it, the byte before is "known", so no walk happens, and a header that sits just before the range is missed.

"Known" therefore has to carry a second fact: whether the configuration at the start of the stretch is itself known. I will store a settled flag with each stretch and make NoteKnown take it. When a stretch joins one that lies before it, it takes that one's start and flag, because it now continues from where that one began. Stretches it swallows from after just give up their ends. A read counts as settled if it did not follow a seek, or if it began at zero, since reading from the start of the file sees the first configuration. Ranges from the key-tag searches are unsettled. A lookup, FindUnsettledStart, returns the start of an unsettled stretch that covers a position.

SettleVideoConfigAt then keeps its first walk, and after that, as long as the stretch covering nPosition - 1 is unsettled, it walks back from that stretch's start. Each walk joins the stretch to what lies before it, so a few rounds should be enough. I cap them at kMaxWalks so a chain of seek stretches cannot turn into an unbounded scan. A start at or below zero ends the loop. In FindSequenceHeaderBefore, a walk whose result is not Reached marks its stretch settled, so the same walk is not repeated and the last header known stands. When the result is Reached, the stretch probably takes its flag from the one it joins, which is what drives the next round. I am removing the seek-time call from NoteReadPosition, since unsettled stretches now carry that information. I still need to check that SettleVideoConfigAt is called wherever a packet's configuration is looked up after a seek.

There are edge cases. NoteKnown may refuse a new stretch once kMaxConfigs is reached. Then IsKnown is false and FindUnsettledStart returns false, so the loop stops cleanly. With no header kind set, or with a position at or below zero, nothing is walked.

The history test should check that a settled stretch reports nothing, that an unsettled one reports its own start, and that joining from before takes the earlier stretch's start and flag. A demuxer test should seek past a mid-file sequence header whose bytes were never read, and check that packets after the seek get the newer configuration.